Code that fetches repository indexes, packages and icons is tied directly to the concrete `SourceRepositoryClient`, so it cannot be handed a fake repository. That makes install and browse flows awkward to test without real HTTP. Callers should be able to depend on an abstract repository-serving capability, with the existing client as one implementation. Its behaviour and error contracts should stay exactly as they are.

Today `SourceRepositoryClient` is a plain class. Its three public operations are `fetchIndex`, `downloadPackage` and `downloadIcon`, and each is a const member built on the transport, the trusted-key provider and the freshness checker. Anything that needs an index or a package has to hold this concrete type. Feeding such code canned indexes or packages therefore means standing up an HTTP transport. The coordinator next to it is getting the same treatment, implementing `ExternalSourceInstalling` for `installAndLoad` and `registeredSources`. I want the repository side to match, so a higher-level flow can depend on two narrow interfaces.

I'll add a `SourceRepositoryServing` interface declaring the same three const signatures. Then I make the client `final` and derive from it, marking each method `override`. That way the compiler catches any signature drift. I'm not considering a template parameter or `std::function` hooks: the codebase already uses abstract "-ing" interfaces held through `shared_ptr`, like `SourceRegistryServing` and `DeclarativeContextProviding`. The interface needs a virtual destructor, and its doc comments should carry over the documented throws, including `RepositorySignatureError`, `RepositoryIndexError` and `RepositoryFreshnessError`. The limits `maximumIconBytes` and `requestTimeoutSeconds` and the private `fetchData` stay on the client. Call sites that store the client probably should switch to `shared_ptr<SourceRepositoryServing>`; that needs a look. Tests should check that the client still works through the interface pointer. A stub implementation should also be able to drive a consumer end to end.